Leaving the account area with "see on map" from the place detail screen has to slide the whole window back from the left as the map appears. The same kind of window-wide slide is hand-built with its own duration constant in more than one controller, for example the map screen's sign-in slide. That duplication lets timing drift between screens. The behaviour users see must stay the same: a push from the left lasting 0.3 seconds with ease-in-ease-out.

Right now `seeLocationOnMap`, when it is reached from the right-side menu, fetches the key window from `fm::ui::Application`. It fills in a `fm::ui::Transition` by hand: a Push, from the left, lasting `kWindowTransitionSeconds`, with EaseInEaseOut timing. It adds that to the window's layer and then dismisses the navigation. `TKMapViewController::bringLoginViewController` repeats the same steps with a FromBottom subtype and its own 0.3-second constant. I'm moving the window slide into a shared helper in core widgets (`window_transition.h`). Each call site then states only the direction, and the duration and timing live in one place. The local constant and the direct `platform/ui/layer.h` include can go. On the map side the sign-in presentation becomes `presentSignInScreen`. The helper takes the controller, probably so it can look up the window itself. It must still skip the slide when there is no key window, as the current guard does.

The call keeps its place after `rootTabBarSelectMap()` and before `navigation->dismiss(false)`, so the slide still covers the tab switch and the dismissal. A scenario test should record how many transitions the key window's layer has before `seeLocationOnMap`. It then checks that exactly one more has been added, and that the new one is a Push, FromLeft, 0.3 seconds, EaseInEaseOut. That pins the shared helper to the old values.